The notice for a battle packet that names a robot this server does not hold is written out twice, once for world robots and once for foreign computer uids. The two copies can drift apart. One shared wording is wanted, so the log line stays the same whichever path drops the packet.

Right now NamedRobot looks the uid up in gWorld through FindRobotInWorld. When that finds nothing, or there is no world, it calls ReportRefusal with a format string. ForeignComputerUid calls ReportRefusal with the identical string when the uid is a computer uid with no EntryOf entry. The text is the same today only by copy, and a later tweak to one call could leave the other stale.

I'll pull the refusal into a small helper that takes the uid and the packet description, and have both functions call it. I'm keeping ReportRefusal as the underlying sink rather than folding ForeignComputerUid into NamedRobot, because their lookups differ: one asks the world, the other the enemy entries. Neither function's return behaviour changes. I'll also reword NamedRobot's comment to say the robot comes from the world. A test should check that both paths emit the same message for a given uid and description.